Packing can now also write the driver's documents with `--documents`: a train sheet, a slowdown order form and a notes draft. Nothing yet checks that these go to disk as durably as the packed files. Each document should be flushed, and the output folder should still be flushed only once, in the same series as the packed files. Otherwise a crash could leave a packed scenario without its documents.

The folder test runs through a list of cases and counts the disk calls through the counter file named by GUASTI_CONTEGGIO. The first case is `--starting-point`, which writes 2 files. The second packs the line and train sources, which writes 3 files. For each case the test expects one flush per file plus one, and exactly one entry in cartelle_scaricate. The `--documents` path is the gap. It adds the three documents beside the packed files, and I want it held to the same rule. I can add a third case to the existing table rather than writing a new test, because the fixture already sets up the counter and the folder. The case passes `--documents` with the two sources and expects 6 files, so 7 flushes and still one folder flush. Since SCOPED_TRACE prints the first argument, this case is reported as "--documents" and stays apart from the plain packing case.

Counting calls alone would not prove that a real sheet was written. After the loop I therefore read "Tarvena-Olmara-Caldone_Reg 40318_scheda_treno.txt" and check that it starts with "\r\n\r\n  ____", which confirms CR LF output and the expected opening. The run with documents comes last in the same folder. The pacchetti comparison that follows probably still needs a look, to confirm it tolerates the extra files there.